Statements that add or subtract two variables of the current level, such as t := t + s, still run as four separate instruction steps, while the similar i := i + 1 already runs as one fused group. Accumulating loops should get the same speedup.

The group table already fuses a load of a level-0 variable, a literal, ADD or MIN, and a store to level 0 or level 1. That covers counters like i := i + 1 and n := k - 1. A statement that combines two locals compiles to LOD0, LOD0, ADD (or MIN), STO0. The second operand is a load rather than a literal, so it matches no row and falls back to single steps. I plan to add two four-wide rows for this shape, one for ADD and one for MIN, with the store at level 0 only. I am not adding a STO1 variant: each row probably adds a specialised step, and the level-0 accumulator is the case I want to cover. The two loads carry their own operands, so t := t + t should work like any other pair.

Once the table grows, whatever dispatches on it has to accept the new rows, and that code still needs a look. A test should run programs with t := t + s and t := t - s, with fusion on and off. Output and final values must match, and the trace must still produce one line per original instruction other than END.